When a LaTeX document compiles, the result carries only a success flag and, on failure, an error journal. The TeX log and, for the PostScript dialect, whatever Ghostscript prints are thrown away on success. Warnings and deliberate output from a document or its PostScript can't be inspected or tested. The result should always carry that log text, successful or not.

Today CompileDocument opens doc.log only inside the branch where tex.ok is false, and only to build the error journal from its last lines. When the PostScript path runs Ghostscript with the nullpage device, gs.sortie is used only to fill r.journal on failure. A clean run leaves nothing behind, so a test can't check that a package emitted a warning or that the PostScript printed what it should. The fix is to give ResultatLatex a third member, log. Right after TeX runs, whatever the outcome, I read doc.log into r.log, and after Ghostscript I append its output. I keep this apart from journal because journal is a trimmed, user-facing error summary, while log is the raw text.

If doc.log is missing or can't be opened, r.log simply stays empty. The failure branch still reads the file again for its own message. I leave that as it is rather than reuse r.log, to keep the change small. Adding a member does not break brace-initialised returns, since a missing member is value-initialised, but I give CompileDiagramme's early return on a writer exception an explicit empty QString. Other aggregate initialisations of ResultatLatex elsewhere probably need the same look. A test should compile a document that writes to the log with \typeout and check that r.log contains it on success. A PostScript-dialect document that prints from PostScript should show that text in r.log too.